The dry-run plan has to match what a real transfer would write. Transfers are gaining settings such as creating remote directories, timeouts, retries and TLS. The plan lists each destination's launcher, password and script files, and it needs to reflect those settings and show any directory file a job would write.

Today runPlan goes through each destination, masks its password, and builds its job files with jobFiles(destination, request.files, names). Then it appends the launcher, the password file only when the connection is secure, and the script. The real run in TransferRun::TransmitDestination is changing to pass m_request.settings into jobFiles. If the plan keeps calling jobFiles without the settings, the dry run shows scripts that differ from what gets written, for example when --make-dirs or --temp-names is given. So I pass request.settings here too, which keeps a single code path producing the files.

The settings can also produce a directory file. JobFiles and JobFileNames probably grow a directories entry for this. I add it to the plan only when its content is non-empty, in the same way the password file is shown only when files.secure is true. This keeps the plan free of empty entries when no directories are made. It goes before the script. A test should pin down that a plan without --make-dirs lists no directory file, and that a plan with it lists the file with the expected contents.